The test suite reads the built quorvane executable, the source directory and the fixtures folder from preprocessor macros (QRN_EXE, QRN_SOURCE_DIR, QRN_FIXTURES), which each test file uses directly. We want these build paths to come from one shared, typed place that every test uses in the same way, so the tests stop depending on raw compile definitions.

In this render-stop test, the Process started through /bin/sh passes QRN_EXE as $0, so the shell execs the binary with render. Many test files do the same thing: the prlimit wrappers, the unshare full-disk test, quorvane_argv, and the copies of examples/demo from QRN_SOURCE_DIR. Each of them relies on macros defined for the test target. I am moving them all to a single header, support/built_paths.hpp, which gives built::quorvane, built::source_dir and built::fixtures. The macros then only need to reach that one header, and every call site reads the path the same way.

In this file, the only work is to include the header and replace QRN_EXE with built::quorvane inside the argv vector. That element has to stay string-like so the vector of strings still builds. I still need to check the header's exact type and include path. The include sits in the same relative spot in the other test directories, and the deeper one uses ../../support. The test's behaviour does not change: it still writes the render pid, waits for two encoder lines and checks that the output is kept. The existing tests only need to compile and pass.